When one program drives several seats at a table, the host does not keep those seats in step. A seat that has already heard the current call, card or deal can be sent the host's next lines while a partner seat run by the same program is still catching up. The session then handles those lines too early, against the wrong step, and the play goes wrong or the session is closed. Lines that arrive early for one local seat should wait until the other local seats have finished the step in hand. A host that floods a seat far beyond anything the play needs should still end the session with a clear message.

Today `Receive` rejects a closed session, a seat past `West` or a seat that is not local, and then handles the line straight away: it checks it against `MaxHostLineLength` and hands it to the handler for the current phase. Nothing checks whether this seat is ahead of the other local seats. The session keeps its per-step progress in masks: `known_` during start-up, `callSeen_` in the auction, `cardSeen_` and `awaitingDummy_` in play. A seat whose bit is already set has done its part, so the next line the host sends it belongs to the following step. If that line is handled before the other seats' bits are set, the step moves on for one seat only, and the masks stop matching what the host has actually sent.

My plan is to give each seat a FIFO queue of held lines and to add a predicate, `WaitsForOthers`, that reads those masks. During start-up a seat waits if its bit is in `known_`, and during the auction if its bit is in `callSeen_`. During play, if `awaitingDummy_` is non-zero, a seat waits unless it is one of those still awaiting dummy; otherwise it waits if its bit is in `cardSeen_`. In any other phase nothing waits. `Receive` either queues the line or passes it to a new `Dispatch`, which takes over the old body. After either path, a release loop tries each seat in turn. It hands the front held line to `Dispatch` whenever that seat no longer waits, and it keeps sweeping until a full pass releases nothing or the session closes. Progress can also come from the local user, so `MakeCall` and `PlayCard` must run the same release after they update the masks. Otherwise held lines would sit there until the host happened to send something else.

I am keeping the buffer per seat and in arrival order, not one shared queue, because the host's order only matters within a seat. A line longer than the limit is not queued. It goes straight to `Dispatch`, which closes the session with the same message as before. I also cap each queue at 64 lines. Past that cap the session fails with a message that the host sent that seat more lines than the play calls for, so a misbehaving host cannot grow memory without bound. The release loop stops as soon as the phase becomes Closed, so nothing is dispatched after a failure.

Tests should cover these cases. Two local seats, where the host sends one seat the next call before the other seat has seen the current one; the held line must be handled only after the second seat catches up, and in order. The same case for a card during play, and for the dummy-awaiting state. A release triggered by a local `MakeCall` or `PlayCard`. The overflow failure when a seat's queue is already full. Immediate failure for an over-long line from a seat that is waiting.